The declarations of ek_solveTriDiagLis and ek_solveNewtonLis in this header run past the column limit the rest of the solver code follows, so they stand out and trip the formatter. Rewrap them to the project's usual width, in the same style as the surrounding reformatted sources. Nothing about the functions themselves should change: no signatures, parameter order, types or behaviour.

Both prototypes today pack their parameter lists onto lines that are longer than the width the formatter now enforces across the solver sources. Other files in the same pass get rewrapped too: the calls to ek_solveTriDiagLis and ek_solveNewtonLis in ekSimulator::solveSystem, the freeSystem and transportInit signatures, and single-statement ifs in the band matrix code gaining braces. This header is the remaining piece. The fix is to break each parameter list at the limit while keeping continuation lines aligned under the opening parenthesis, exactly as the formatter would.

I considered putting one parameter per line, but that is not how the other reformatted signatures look, so I follow the pack-to-width layout. The doc comments above each declaration stay as they are. Types, names, const qualifiers and parameter order must stay identical, or callers and the definitions would stop matching. There is no behaviour to test. A build that compiles the callers against these prototypes confirms nothing broke. A formatter check over the file should then report no changes.